On the battery discharge form, editing a capacity value in the middle doesn't behave. If I click before existing digits and type, the new characters don't land where the cursor is. Typing should insert at the cursor, like any normal text field, so users can correct values without retyping them.

The capacity entry `edtDTCapa` on `TBattDisch` is bound to the form logic, and `f.logic().edtDTCapa.text` is expected to match what the widget displays. My guess is that on every edit the logic value gets pushed back into the QLineEdit with a plain `setText`. That moves the cursor to the end, so each keystroke after the first is appended there rather than at the caret. Typing at the end hides the problem, which is probably why nobody caught it. The fix should skip writing back to the widget when its text already matches the model. If a write is really needed, it should save and restore the cursor position. I don't want to cut the binding altogether, because programmatic changes still have to reach the field. I also need to check whether other bound line edits on these forms share the same sync path.

The test should reproduce exactly what a user does: show the form, focus the capacity field, and type "95". Then move the cursor to position 0 and type "12". The widget should read "1295", not "1952". The logic's copy of `edtDTCapa` should hold the same "1295", which shows that the model still follows the widget after the fix.